When a hand-over message carries text with an embedded NUL, decoding probably returns everything after it too, so a URL like "http://a/" followed by NUL and stray bytes arrives with garbage attached. The decoded text should end at the first NUL, as a C-string sender would expect.

HandOverMessage::encode packs a code and a QString into bytes, and decode returns a Parsed with a status and the text. I suspect decode currently turns the whole text payload into the QString, so embedded NULs and whatever follows them stay in Parsed::text. A sender that writes a NUL-terminated buffer, or pads with NULs, then hands the receiver a string that is not the intended URL. The fix belongs in decode: truncate the text at the first NUL and still report the message as complete. I would not reject such messages as malformed, because a trailing terminator is a normal thing for a sender to include.

The test needs a string that really carries NULs. QStringLiteral("http://a/\0b\0") keeps the embedded characters because its length comes from the array, so encode with code 2 produces them in the bytes. The test should check two things: the status is still Status::Complete, and the text is exactly "http://a/". That pins down that the "b" after the first NUL and the second NUL are both dropped. The existing roundTrip, prefix-incompleteness and oversized-text tests should keep passing unchanged.